Hatch-filling a convex shape, such as a symbol or an ellipse, costs more than it needs to. For each scan line the crossings come from a table of the edges that span it, or, when the polygon has many vertices, from a scan of every edge. Convex and other y-monotone polygons are filled very often, and each scan line meets only two of their edges, so this work grows with the vertex count to no purpose. Filling these shapes should cost little per scan line. The crossings, and so the pixels drawn, must stay bit-for-bit identical to what the fill produces today.

At present hatchPolygonTo picks between two ways of finding where a scan line crosses the polygon. When n is at most kActiveEdgeMax it uses ActiveEdges, which keeps the edges that span the current line and drops those passed for good. Otherwise it calls scanCrossings, which tests every edge on every line. Both compute the crossing from the same expression, written out separately in each place. For a convex polygon with many vertices, such as a circle made of small segments, every scan line costs O(n) even though it crosses only two edges.

A y-monotone polygon has one chain of edges going up and one going down. Each scan line between the lowest and highest vertex crosses exactly one edge of each chain, and successive rising lines only move forward along both. I can therefore keep two cursors, one climbing the rising chain and one descending the falling chain, and skip past edges once the line reaches their upper end. I'll call the class MonotoneEdges. The constructor goes once around the polygon, takes the sign of each edge's y change, skips level edges, and counts sign changes, wrapping around to the first edge. Exactly two changes means the shape is monotone. The change to rising gives the bottom edges of both chains, and the change to falling gives the top y. Any NaN in y leaves the object invalid, and the caller falls back to the old paths. I prefer this to raising kActiveEdgeMax because the chain walk needs no table and no sort, and it also covers convex shapes of any size.

The result must agree exactly with scanCrossings, so I'll put the crossing expression in one inline function, edgeCrossing, and call it from ActiveEdges, from scanCrossings and from the new walk. That way every caller does the same arithmetic in the same order. scanCrossings's membership test is half-open: y1 <= ys < y2. I match it by returning nothing unless bottom_ <= ys < top_, and by advancing each cursor while ys is not below the edge's upper end, passing over level edges with an inner loop. Like scanCrossings I drop NaN crossings. With only one NaN crossing the odd result would not make a span anyway, so I return zero. I also return zero when the two crossings are equal, which happens at a vertex where the chains meet. The results are sorted as a and b and returned as two values.

Several cases need care. An ellipse computed in float can have level edges at the extremes and duplicate y values. A shape on a coarse grid puts vertices and level steps exactly on scan lines. A U shape has four sign changes and must be refused.

In hatchPolygonTo I build the chains first and set small only when the shape is not monotone. I call restart() on the chains at each pass beside edges.restart(), because each pass goes up from the bottom again. The choice among the three paths becomes a single ternary. Crossings must not move backwards between restarts, and the loop over k rises, so that holds. Passes after the first skip lines, but they still go upward.

The test should compare chains.crossings with scanCrossings exactly, value by value, over many random polygons and scan lines. I want three kinds: float ellipses at sorted angles, which must be accepted; grid shapes that go up one side and down the other with level steps; and arbitrary shapes, used only when accepted. The test should also check that most shapes are walked, and that a U-shaped polygon is refused.